Refreshing the voting list empties the event's votings before the request goes out. If the request fails, the list ends up blank instead of still showing what was loaded before. A failed refresh should leave the votings untouched. They should change only when a readable answer is applied.

Today sVotingListRequest clears votings as its first step, then sends the voting-list-request and returns the response for applyVotingList to take up. That means any failure clears the event: a network error, a non-200 status, or an answer with no readable payload. The caller has no chance to keep the old list. The list controller I'm building wants to apply the answer only when it is ok and applyVotingList succeeds, and otherwise keep showing the previous votings. That only works if sending doesn't touch the event.

So I'll drop the clear and make the method const. This makes sending free of side effects, and replacing the list stays with applyVotingList, which already returns false and leaves the event unchanged when the response carries no voting list payload. I'll rewrite the header comment to match. The existing test has to change as well. It should check that the old votings ("old") are still there after the request and before it is applied. For each failure case, it should check that votings are empty exactly when the answer was applied, since an answer without "Votings" counts as an empty list.